The JPEG decoder only works on a whole encoded file already loaded into memory, so opening a large photograph means holding all of its bytes first. Like the other codecs, it should read the file as a stream from its first byte. A failing read must report the source's own error, and a file that ends early must still fail as damaged. libjpeg's internal memory should be bounded and its failures reported as out-of-memory or too-large rather than corrupt. When a smaller picture is requested, decoding should pick reduced scales that are faster and look better.

Today ReadJpeg takes a pointer and a size. It checks the three signature bytes itself and hands the buffer to libjpeg with jpeg_mem_src. Errors longjmp back to one setjmp. Only the too-many-scans case from OnProgress is told apart, through a tooManyScans flag, and everything else comes back as Corrupt. That includes libjpeg running out of memory, which is wrong: a machine short of memory is not a damaged file. libjpeg also allocates with malloc, outside the platform allocator, and nothing tells it how much it may take.

The codecs are moving to read through a ByteSource, with each library's streaming interface, so the JPEG side needs a jpeg_source_mgr of its own. I'll wrap a SourceReader over the source. fill_input_buffer hands libjpeg the reader's next buffer. At the end of the data it raises the standard JWRN_JPEG_EOF warning and feeds a synthetic 0xFF EOI, the same trick jpeg_mem_src uses. The warning handler probably already turns that warning into a damaged-data failure, so a truncated file fails as before. I need to check that. If Next itself fails, I longjmp straight out rather than let libjpeg continue on fake data. The setjmp path then returns reader.Failure() ahead of anything else, so an I/O error is not disguised as Corrupt. skip_input_data handles skips within the buffer by moving the pointer. A longer skip seeks the reader past the gap without reading it and refills. Format detection moves to the stream-based SniffFormat, and a sniff failure is returned as is.

I'll replace the boolean with a single forced Status so several causes can override the step's failure. OnProgress sets TooLarge for too many scans. OnError sets OutOfMemory on JERR_OUT_OF_MEMORY. I'll also set max_memory_to_use to kMaxWholePictureBytes plus a fixed working allowance of 8 MiB for tables and sample bands. When libjpeg would need more than that it raises JERR_NO_BACKING_STORE, which maps to TooLarge. The header-time check against WholeCoefficientBytes stays as the first refusal; this cap backs it up.

For scaling, JpegScaledSize only tried 1/8, 1/4 and 1/2 and then searched again for the denominator that matched. libjpeg-turbo can scale at any M/8, so the function becomes a plain choice of M. Its smallest candidate is returned as soon as both scaled sides reach the minimum, with 8 as the fallback. I'll try 1, 2, 4 and 5 and skip 3, 6 and 7. Those run in plain C, and for 4:2:0 pictures they go through a transform twice the size. The figures recorded for a 2048 × 1536 photograph show 3/8 costing as much as 4/8 and 6/8 and 7/8 costing more than 8/8, and 4/8 averaging down better. 5/8 stays because its saving outweighs its slower transform. ScaledSide now rounds side × M / 8 up, as libjpeg does, and scale_denom is always 8.

Outside this file, the codecs header declarations change to take ByteSource& and the comment now refers to the new scale function. Every caller of JpegScaledSize has to use the eighths function and compute sizes with the same rounding, and the imaging layer's callers need to pass sources instead of buffers. Those call sites still need a look.

Tests should pin the scale choice: 8 when no minimum is given, 1, 2, 4 or 5 at the thresholds, and the jump from 4 to 5 to 8 without stopping at 3, 6 or 7. They should also cover a file truncated mid-scan failing as damaged, a source whose read fails returning that source's status, a marker skip longer than one buffer, a picture with too many scans still giving TooLarge, and a non-JPEG source giving UnknownFormat.